Today the program tests check only small pieces of the simulation's output, such as which frame a dump reports. A change to a physics constant or to the order of operations inside a step can slip through unnoticed. I want one test that runs the sample scene headless for a short, fixed replay touching every input (thrust, both turns, the mouse, the pump and the splash) and demands that the whole dumped state match a checked-in copy exactly. When it fails, it should say briefly where the state differs and how to regenerate the copy on purpose.

The existing tests run the built binary through RunWobble in a ScratchDir and read the dump back with ReadDump. That parsed view is good for checking a field such as the frame number, but nothing compares the full state. A drift in a constant or a reordered update inside the step would still pass. What is missing is a golden comparison: a fixed scene, a fixed input script, a fixed frame count, and a byte-for-byte check against a stored result.

I'll run the assets folder with --headless, --frames 40, --replay pointing at a stored replay, and --dump state.txt. The dump path is relative and lands in the scratch folder, as the earlier test shows for relative output paths. Then I read the raw bytes with ReadWholeFile rather than parsing, because any difference should count. I won't just use EXPECT_EQ on the two strings, because on failure gtest would print two whole state files. Instead I compare with a plain equality and attach a short message from a helper, FirstDifference. It uses std::mismatch to find the first differing byte, steps back to the start of that line, counts newlines to get a line number, and prints up to 80 characters from both sides. The bounds hold: the mismatch position is at most the length of the shorter string, so substr from the line start is valid on both. A position of 0 makes rfind look only at index 0. When one file is a prefix of the other, the report starts at the line where the shorter one ends.

I'm adding a 64-bit FNV-1a hash of the output, pinned as a constant in the test. It gives a short name for the produced state, so a change that rewrites the output and the data file together still shows up. The failure message prints the new hash in hex to paste back in. ASSERT_FALSE on the expected file being empty catches a missing or unreadable data file with a clear cause.

Beyond this file, the replay and the dump have to exist under the test data folder. The build also has to define WOBBLE_TEST_DATA_DIR, which probably means a change in the CMake setup that I still need to check. The test comment gives the exact command to regenerate the dump from the top folder when a simulation change is intended.